The proforma writer and the non-tracked invoice writer each declare the same header boxes and each copy them into the saved header by hand. A fix to one can silently miss the other. They should share one definition and one mapping so the two cannot drift.

Today the plain invoice's HeaderInput lists client code, name, address, order reference, order date mask, date, rep, VAT regime and currency, plus surgeon, carrier, voucher and payment mode. The proforma's HeaderInput repeats the first group word for word and adds only txtpat. createProforma then fills HeaderValues field by field, copying what headerValues already does, including orderDateToStore on Mskdatc. I pull the common boxes into a base struct that both inputs inherit from, with one function that maps them. headerValues then calls it and adds surgeon, carrier and voucher. createProforma calls it and adds the patient. I prefer inheritance to a nested member because existing code like checkedFields(in) probably reads in.txtclt and similar fields directly and keeps working unchanged.

Currency has to move into the shared mapping, since both writers set it. The default "__/__/____" for Mskdatc has to move into the base struct too. A test should save a proforma and a plain invoice from identical shared boxes and get identical shared HeaderValues. It should also pin down that a blank order date mask is still stored the same way.